Executing a CALL with array parameters breaks. The server cannot run it as one array, so it runs element by element, but each CALL leaves its trailing results unread and the following element fails. Array CALLs should run through, with a failing element reported by its index and server message.

In ExecuteRows each element is executed and its affected count, unless it is -1, added to FRowsAffected. Only when another element follows and the statement produced fields is the result freed with mysql_stmt_free_result. A CALL also answers with extra result sets and a final status, and nothing reads them between elements, so the next execution probably finds the connection out of step. SkipMoreResults already drains these, but it is guarded by FStatementRows, which an element-by-element run probably does not set. I will switch the guard to FStmt being present and FOccurrences non-empty, and should confirm FOccurrences is filled on this path.

In the loop I compute once whether the statement has fields. I skip the trailing results whenever another element follows, and also after the last element if the statement has no fields. If the last element returns rows, its result set stays readable for the caller. The test should run a five-element CALL to an inserting procedure with a duplicate at index 3. It should expect EUniError, exactly one RowErrors entry at index 3 whose message starts with "Duplicate entry '104'", and the table then holding exactly 104,105,106,200,201,202.